The device state file cannot yet describe two behaviours that the emulator is meant to model. The first is the CNPJ the tax authority has linked to the device's serial. The second is a knob that makes the device refuse a session number it has already stored, as later devices do. Today a tester cannot set, read or keep either value through the state file or the command-line tool's set and get. Both should be fields named device.sefazCnpj and knobs.rejectReusedSessions, so that scenarios using them can be set up and kept between calls.

The field table built by makeFields lists every state member that is read from and written to the ini file. Each entry is built with textField, intField, boolField or enumField, and the SATEMU_MEMBER macro supplies the accessor. DeviceState is gaining a sefazCnpj string, which stays empty to accept any valid CNPJ. Knobs is gaining a rejectReusedSessions bool, which refuses a stored session number with xx097. Neither is in the table, so neither survives a round trip through the file, and neither can be named in the tool's set or get.

The fix follows the existing pattern. sefazCnpj becomes a textField in the "device" section, and I place it next to the other identity fields, before activated. rejectReusedSessions becomes a boolField in "knobs", next to wrongSessionEcho. boolField already accepts "1", "yes", "true" and "on" as true and writes "1" or "0". I probably don't need special parsing for the CNPJ either: an empty value means "any", and textField presumably keeps empty strings. I should confirm that the writer and reader round-trip an empty value cleanly rather than dropping or mangling it.

While I'm in the file, the formatting is reflowed with no change in behaviour. boolField's return list is split onto separate lines, the SATEMU_MEMBER macro is spread across continued lines, and the AnswerForm array initialiser is re-wrapped. The lambdas and the entries come out the same.

Other work is still needed. The emulator logic that actually checks sefazCnpj during activation, and that rejects reused sessions, lives elsewhere and needs a look. The same goes for loadDeviceState: it fills identity fields only when the serial is empty, so I must check that a hand-written sefazCnpj is not overwritten.

A test should pin down four things. Setting device.sefazCnpj through the tool should persist it and read it back with get. Setting knobs.rejectReusedSessions should give true in the parsed state. A bad bool value such as "maybe" should probably fail with the key named in the error, as other bad values do. A file without either key should load with an empty CNPJ and the knob off.